In the comparison (split) layout, opening a side panel's popover from the header breaks the window's menu shortcuts. While the popover holds the keyboard, shortcuts like Find do nothing, and the shortcut that opened the popover does not close it. Entering the comparison also opens a popover for any side panel that was already open, which pulls the keyboard away from the reading. What I want is this. The popover's own shortcut closes it. Any other menu shortcut closes it and then runs. A note editor inside the popover keeps the keys it types. Entering the comparison opens no popover.

Right now `SplitHeader::followPopovers` maps each panel flag (`showOutline`, `showNotes`, and the scholar flag) onto its `PanePopover` whenever the pane is split and the header is visible. If notes were open before the split, the notes popover pops up as soon as the layout changes. The popover takes focus, so the keyboard leaves the reading. I don't want that. Entering the comparison should behave like a fresh start, with the keyboard on the text.

For the entry case I need to know when the split actually begins, as opposed to `followPopovers` simply running again. I'll keep an `m_wasSplit` flag. It is seeded in the constructor from the controller's `isSplit()`, so a header built while the pane is already split does not count as entering. On the false-to-true edge I call `panelClosed` for outline, notes and scholar, and only then read the flags. I could instead skip showing the popovers just on that pass, but then the controller would still report `showNotes()` as true with no popover visible, and the next toggle of notes would close something the user can't see. Clearing the flags keeps the model and the view in agreement.

The shortcut problem is separate. The popover is probably its own top-level popup, so the window's `QAction` shortcuts, which have window context, don't fire while focus is inside it. I'll give `PanePopover` a `keyPressEvent` along with `setToggleAction(name)`. On a key press, it looks for the window's action whose shortcut matches. If that action's object name is the popover's toggle action, it only closes the popover and does not trigger the action. Triggering it would flip the flag again, or run it twice. Any other matching action closes the popover and then triggers. `SplitHeader` sets "outline", "notes" and "scholar" on the three popovers. How the popover reaches the window's actions still needs a look; it probably walks from the anchor or parent up to the window.

The edge case that matters is the note editor. A `QPlainTextEdit` inside the popover has to keep plain typing and its own editing keys. Because the popover's handler sits on the popover, it only sees keys the editor did not accept, so a plain "b" reaches the editor and Ctrl+Shift+B, which the editor ignores, bubbles up to the popover. I should check that the editor really ignores the combinations the menus use, and not assume it.

The popover's `hideEvent` already runs `m_onClosed`, which is `closer(panel)`. Closing through a shortcut therefore clears the controller flag on its own, and `showNotes()` ends up false without extra code.

The test needs to cover the whole path. With notes on, entering split must leave the notes popover hidden and `showNotes()` false. After reopening, focus must be inside the popover. There, Ctrl+5 closes it without incrementing the action's counter, and Ctrl+F runs Find once and closes the popover. Then `newNote()` shows the popover again. Typing "b" in the editor must land as text, and Ctrl+Shift+B must run the mode action once without changing the text. The test file needs `QAction`, `QApplication` and `QPlainTextEdit` includes.